The `MakeDatabase` call in the memo grid test's `Show` is laid out by hand and does not match the project's automatic formatter. It should be reflowed to the formatter's output, with no change in behaviour, so the formatting check stays clean and later edits stay small.

Right now `Show` passes `MakeDatabase` a brace list of four SQL statements, one statement per line, aligned under the opening parenthesis. The file name argument, picked by `cacheMemos`, follows the list. The formatter in use packs arguments up to a wider column limit. It would rather break after `path_ =` and indent the call, and it bin-packs the short statements, so the 'b' and 'c' inserts end up on one line. The other test files being reflowed in the same way, such as the locate, master-detail and SQL tests, point to a whole-tree formatting pass and not a single fix.

I take the formatter's output exactly as it comes and do not hand-tune the wrapping. Re-aligning by hand would only be undone on the next run. The strings, their order, the Chr(13) & Chr(10) memo content and the cached/uncached file name choice all stay as they are. No new test is needed. The existing memo tests passing unchanged is the check that nothing beyond whitespace moved.